PCI configuration reads and writes each call the driver ioctl and handle its result by hand. The same logic already lives in a helper inside the other driver requests. So there are two copies of "the driver must fill the whole answer, else invalid data", and they can drift apart. PCI config access should share one request path with the other driver requests, and its behaviour should stay the same.

Today `config_read` calls `driver_ioctl` with the encoded `PciConfigRecord` and a `U32Record` output buffer. It counts the returned bytes, turns a short answer into `os::err::kInvalidData`, and on any failure logs at debug level and returns all ones for the width. `config_write` calls `driver_ioctl` with no output and returns -5 on failure. The driver-requests file has a private `send` that does the same ioctl call and the same whole-output check. I am moving that body into a shared `driver_request` next to `driver_ioctl`. Then `send` forwards to it, and the PCI device uses it directly: `whole_output` is true for reads, and the write passes an empty output span. The shared version passes null for empty spans, so the write still sends no output buffer.

One edge case is that the error code on a short read must still be `kInvalidData`, so the debug log text stays unchanged. The PCI and driver-request tests can move to a shared driver-machine fixture. They should still check the all-ones result, the debug message "error = 31" after a forced failure, the -5 return with its warning on a failed write, and that writes are truncated to the width.